The status-bar icon file names for bluetooth, alarm, navigation, lock and do-not-disturb sit in a shared header under bare names that read like feature settings, not picture files. They risk clashing with other constants. The invalid-picture warning and the command-packet title are also copied into several files. Each should be named clearly and live in one place, so the texts cannot drift apart.

The iOS 10 status bar looks up each icon with picture(QString::fromLatin1(kBluetooth)) and similar calls, and the iOS 11 style does the same through ios10(). The constants are plain file names such as "state_1.png". Names like kLock or kAlarm carry no sign that they are icon files. In a header shared across styles, they could easily collide with or be mistaken for other constants. That ambiguity is already real elsewhere: the item editor's bare kPacketReceived probably needs the item_editor:: qualifier to say which one it means. So I add an Icon suffix to all five, and I update both style files that use them. Drawing does not change: the same files, offsets, translations and kFadedIconAlpha fading.

While I'm at it, I remove the repeated literals. "Warning:无效图片!" is defined privately in both the add-item and edit-item code, so it becomes one shared constant in the pages header. "口令红包" appears in the red-packet form code and in the packet page renderer, so it moves next to kCommandPacket, whose comment already names that title. I prefer one shared definition over keeping per-file copies, because a later edit to one copy would quietly drift from the others. I'll need a check for any other users of the old names. A test should confirm that the status bar still renders the same icons in both styles. It should also check that the invalid-picture warning and the command-packet title keep their exact text.